The fuzz harness checks in two places that every file or folder the program creates or restores is private: regular files must be 0600 and folders 0700. Each place has its own copy of the mode test. The shared checks header also exports helpers that nothing outside the checks source needs: the UTF-8 validator and the accessor for the real stderr. I want one shared definition of "private mode" that both checks use, so the rule cannot drift between them. I also want the header trimmed to what callers actually use.

Today the restore check and the new-paths check each mask st_mode with 07777. Each then applies the same compound condition: a regular file must be exactly 0600, anything else must be a directory at exactly 0700. The conditional is dense and easy to get subtly wrong in one copy. I will move it into the checks source as a single function taking a mode_t and returning whether it is private. Both callers become a one-line test. Their failure messages stay as they are, still printing the full st_mode in octal. The header needs sys/types.h for mode_t. Because the helper sees the whole st_mode, symlinks and other types still fail, since they are neither S_ISREG nor S_ISDIR. The setuid, setgid and sticky bits sit inside the 07777 mask, so any of them still counts as not private. That matches what the callers did before.

The UTF-8 check and the stderr accessor are only used inside the checks file: by vsmFuzzCheckLine and by the debug sink in vsmFuzzWatchOutput. I will move them into the anonymous namespace as isUtf8 and realStderr and drop their declarations from the header. The existing anonymous namespace block after the validator then absorbs it, so one namespace opener moves up. Other users of vsmIsUtf8 or vsmFuzzStderr would break at build time, so I still need to search the project for them before dropping the declarations.

A unit test could pin the helper on a few cases. Regular file at 0600 and folder at 0700 give true. Regular file at 0644, folder at 0755, a symlink, and a file carrying the setuid bit give false. That shows behaviour matches the two inline copies it replaces on those cases.